Every reduced row carries its own string for the book's remark (备注), yet few rows have one. That costs a string in each row of every round and re-observation. Remarks should be kept once per round, beside the rows, and still read back for a given row. The HTML report and the tests should show the same remarks as before.

Right now `ReducedRow` has a `note` member that `Reducer::TakeRows` fills from the observation's 备注 when it is not empty. The report's `NameCell` reads `row.note` to add the row-note span. Since remarks are rare, carrying an empty string in every row is waste. I'll move them into `ReducedRound` as a list of (row index, text) pairs, recorded in row order as `TakeRows` walks the rows. A small `Note(row)` accessor gives back a `string_view`, empty where the row has no remark. A linear scan is fine because the list is short. A map would be heavier than the data needs.

Re-observations are `ReducedRound`s too, so their remarks land in their own `notes` with no extra work. `NameCell` has to take the note as a parameter, and its two callers pass `round.Note(k)` and `redo.Note(k)`. The tests need to use the accessor: a remark on row 1 reads back as 目标晃动 while row 2 reads empty, and the spoilt example's last row keeps 归零差超限. The directions must still equal those of the book without the remark column.